Merging a burst in which a frame the intake could not take is part of the merge order doesn't fail cleanly today. The merge goes ahead against a frame that has no work image. It should refuse with a bad-state status before anything changes, as it already does for bad order entries and counts.

Right now kel_vc_StillMerger_merge checks each order entry among the first mergeCount against the burst size and rejects a bad mergeCount. Then it sets m->mergeCount and goes on. It never asks whether the frame it is about to compare has a work image. When the intake fails, the slot is left empty (plane[0] is NULL), and the merge later reads that empty image.

I'll add a second pass over the same first mergeCount order entries, after the range check, so frameOf gives a valid index. If any workImage plane[0] is NULL, it returns KEL_COM_ERROR_BAD_STATE. It has to return before m->mergeCount is written so that nothing changes on failure. When mergeCount is 0 the pass loops zero times, so the fast path stays as it is. The header comment needs to list the new 0x80000002 answer. The test should empty one work image after a good merge, then expect BAD_STATE and an unchanged mergedCount.